With a long download history, the local history store holds far more memory than it needs, and that memory stays in the process after the first save. For every task it keeps a string copy of the id, a heap-allocated link digest, the sealed link as base64 text, and room for an encoded text even when that text is never reused. The first save after a start encodes the whole history again and leaves the freed memory behind. The store's retained memory per task should be much smaller, with the file format and re-sealing behaviour unchanged.

Today `kept_` is an `unordered_map` keyed by the full task id string. Each `Kept` carries an optional `SealedLink` whose digest is a `Bytes` vector (a separate heap block for 32 bytes) and whose `text` is the base64 form of the sealed link. It also holds a `shared_ptr` named `written_from` and a `std::string text`. After `load()`, every entry has an empty text, but it still pays for both members inline. In `save_tasks` every encoded text is moved into `kept.text`, even when `written_from` ends up null because the task has no shared object or its link still waits for a seal. Such a text is never reused, yet it stays until the id drops out of the file.

I want to shrink each entry where the code already allows it. The digest becomes a fixed 32-byte array filled from `sha256`. The seal is kept as the raw `Bytes` the protector returns, so `SealingPass::seal` stops base64-encoding. `encode` then converts to base64 only when it writes the entry, and `load()` decodes the stored text back with `base64_decode_canonical`. That dereference is fine because the codec reports OPENED or UNOPENED only after canonical decoding has succeeded. The object pointer and text move together into a separately allocated `Written` behind a `unique_ptr`, so a freshly read history pays one pointer per task. A text that is not final goes into the same per-save deque that already holds repeated ids. I rename that deque `passing_texts` and reset `kept.written` in that case.

I also key the map by a 64-bit hash of the id instead of the id itself. I could have kept the string key and accepted the cost, but a collision costs little here. A link is reused only if its digest matches the task's current link, and a text is reused only if it came from the very same task object. A colliding id would also look like a repeated one within a save, and that just sends its text through `passing_texts`. The worst case is an extra seal or an extra encoding, or an unopened link of one id written with a task of the other id that has an empty link. The map's meaning is subtle, so it needs a comment.

Rebuilding a long history leaves many freed blocks scattered among the texts that are kept. So I count encodings in the save, and past a threshold (1000) I call a platform routine that hands free pages back to the allocator's system. To keep `save_tasks` readable, I move the temporary-file write into its own `write_document`. The `erase_if` of stale entries runs before the release, so their memory counts as freed. If the write throws, the erase is skipped, the same as before.

The codec needs a small companion change. `id` and `title` should be constructed at their exact size, because assigning into an empty string could over-allocate, and these strings live in every task of the history.

Tests should pin down a few things. A loaded history saved again must write the same `protected_submitted_link` text without calling the protector. An unopened link must survive a save of a task with an empty link. An unchanged shared task must reuse its text across saves. A task saved without a shared object, or with a link still unsealed, must be re-encoded at the next save. Repeated ids within one save must still each get their own text.